A caller that resolves a name through the frame's DNS resolver gets back addresses but has no way to learn where they came from. The answer could be a dotted literal, the hosts file, the answer cache, a fresh server reply, the operating system's own lookup, or the name's last good addresses standing in after a failed lookup. Tools such as afresolve guess today. They re-read the hosts file themselves and treat anything answered in under a millisecond as cached, and that guessing is unreliable. The result of every resolution should report its real source, and report none when it has no addresses.

The public result interface, IAsynDnsResult, offers GetHostName, GetResult and GetAddress in slots 3 to 5, and nothing about origin. Internally the resolver probably already records which path answered, as a source value on the request that the result object holds, but that value never crosses the COM boundary. That is why afresolve parses ASYNFRAME_HOSTS_FILE or /etc/hosts itself and uses timing to tell "cache" from "dns".

I don't want to append a method to IAsynDnsResult. Its IID and vtable layout are fixed, and the slot-order tests pin it. So I'll add a derived IAsynDnsResult2 with its own IID and GetSource at slot 6. Old callers keep working, and new ones query for the new face. The header gets DNS_SOURCE_* constants. Their values have to match the internal enum, and a static_assert in the implementation can hold them together. GetSource returns E_INVALIDARG for a null pointer. It reports DNS_SOURCE_NONE until the operation has settled, when there is no request, or when the address list is empty, so a failed lookup with no addresses never claims a source. QueryInterface must answer the new IID and return the IAsynDnsResult2 pointer for IUnknown as well.

Other things have to follow. The known-GUID table and the slot test need the new entry, and afresolve should drop its guessing in favour of the reported value.

A test should resolve a literal, a hosts-file name, a server-answered name and then the same name again. It should check that the second answer comes from the cache and that the server saw only one query. It should also confirm that a failed name gives NONE and that a null out gives E_INVALIDARG. Where network isolation allows, it should check that localhost comes from the system lookup.